Each exec call the page makes today probably sends its own signal to the native side, by XHR poke, iframe or hash. That holds even when the native side is already about to come back to the page and could carry those calls with it. A page making many small calls, one per task, floods the bridge with signals. Worse, if a signal is lost, such as a stale poke or a frame that does not navigate, the queued calls can sit unanswered. Calls should ride back with the native side's answer when one is owed. A lost signal should cost only a moment: the page sends it again and every call is still answered once and in order.

The fake native in the bridge page tests handles the XHR path in handleBridgeRequest. It records the URL, reads the poke number into pokes and always calls fetchAndRun("xhr"). Nothing in the fake can drop a signal, so no test covers a signal that never arrives. No test counts how many signals a stream of calls costs either. The bench test pins exact signal counts per path, and I don't mean to touch those expectations.

The behaviour I want spans both sides. In the native command queue, a pass that runs commands comes back to the page with one more fetch, even if the commands sent no answer. A batch that cannot be read also leads to a fetch, so the page hears from the native side after every signal. On the page, calls made while that return is owed can wait in the queue instead of signalling on their own. If the return does not come, the page signals again. I prefer this to coalescing with a timer on the page alone, which would add latency to every call even when the native side is idle. The existing command queue tests need adjusting for the extra fetch. The poke-order test now needs a real page queue, because a fetch after a pass otherwise replays invented commands. The evaluation queue's deliver has to respect a deferral, so that answers landing during a deferral are not run out of turn.

For the test fake I add a counter, pokesToLose. When it is above zero, the fake still records the poke but does not fetch, as if the signal had been lost while the commands stay in the page's queue. This models a stale poke or a frame that did not navigate, without special paths for each.

The first new test drives 200 calls, one per task via postMessage, on each of the xhr, iframe and hash paths. It pins that order is kept, that pendingCallbackCount returns to zero, and that exactly 200 calls reach the native side. On xhr it also checks that fewer than 100 signals were sent, which is the whole point. I leave the iframe and hash signal counts unchecked, since those paths are coarser.

The second test loses one poke on a padded call. It expects exactly one call to run and the pokes 1 and 2, so the re-sent signal must not duplicate the command. Then it loses another poke while a second call is made 10 ms later. The second call must travel with the re-sent signal: three calls total, pokes 1 through 4. That also shows that poke numbers keep increasing across a re-send.